The main window's tick runs 20 times a second, and each time it rebuilds and re-sets the device port caption and the connection label text. This happens even when nothing has changed. The texts should be rebuilt and applied only when the port, its state, or the UI language actually changes, so the tick does no needless work.

DevicePortUpdatePerform currently formats the port caption with PortCaption, plus DeviceConnectedText and DeviceLockedHint, on every tick. It then calls setText on the ActDevicePort action and on the connected label regardless of whether anything changed. Only the tooltip is guarded against a redundant set. The texts depend on four inputs: noComPorts, the port number, compatibility and whether the port name exists. They also depend on the translation language, because the strings go through the translation function. I'll cache them in a small TPortTexts object that holds the last input and language. Its Update returns true only when the built texts differ, and the first call always returns true. Checking the language matters, or a language switch would leave stale text. The connected text stays empty when the device is incompatible, as it does now.

The form keeps a TPortTexts member. The labels are looked up lazily, so a label found for the first time must still receive its text even when Update reports no change. For that I'll add a labelsFound flag. The tooltip comparison stays as it is. Tests should pin down four things: the first Update returns true, a repeat with equal input returns false, a language change returns true, and Connected() is empty when the device is incompatible.